The accelerometer panel, like the F/T, options and control-output panels, just appears wherever it lies when opened. It can cover the run's cancel button or sit under the tool bars. The toggle captions are also typed again in each handler, so the tool bar cannot size itself to them. Panels should open in a consistent, uncovered place, and each button's two captions should be defined once.

Right now btADXLClick opens gbAx by calling show() and raise(), then sets the btADXL caption to the literal "Закрыть" in red. Closing sets it back to "ADXL" in black, and btAxGoClick repeats that "ADXL" literal. The other panels are opened the same ad hoc way, and their captions ("F/T", "ОПЦИИ", "В реальном времени", "ЗАВЕРШИТЬ", "Закрыть") are scattered the same way. With the captions spread like this, nothing central knows every text a button may show, so the tool strip cannot reserve enough width for them. A bare raise() also puts the panel above btCancelRun, and nothing keeps the panel below the tool bars.

I will send every panel open through one FloatingPanels object that MainWindow owns. That object knows the panels, the progress panel, the cancel button and the line below the tool bars. Each button's off and on captions will sit in one shared place, and the accelerometer handlers and ToolStrip will read them from there. That is better than leaving literals in each handler, because a caption changed in one spot could no longer get out of step with the reserved width.

Closing still calls gbAx->hide() directly, since placement matters only when a panel opens. A test should check three things. An opened gbAx must not cover btCancelRun. It must sit below ControlBar1. btADXL must read AdxlCaptions.off after both closing the panel and btAxGoClick.